Double-clicking a row in either file list starts a preview even while a batch is running or another preview is already in progress. Whenever the preview button itself could not be pressed, the double click should do nothing. Today the extra preview writes its files into the same work folder as the run underneath and takes over that run's progress state, so the batch's output can be disrupted. Once the batch finishes, a double click should preview again as usual, and a test should cover the case of a double click during a batch.

Right now FPub::MSFF_DblClick and FPub::MSFB_DblClick both call CmdPre_Click with no check at all. The preview button is guarded. During a batch its operations are switched off, and during a preview the button is held off. A double click on a list row skips that guard completely. That means a preview can start on top of a running batch or a running preview. The two share the work folder, and the preview probably rewrites files such as Pre.mp4 and Pre.jpg there and resets the progress state the outer run relies on.

The simplest fix is to make the double click follow the same rule as the button: call CmdPre_Click only when CmdPre->isEnabled(). That check already captures "no batch and no preview running," and it will keep tracking whatever enables or disables the button later. I could put a busy check inside CmdPre_Click instead. But the button's own clicks are already gated by its enabled state, so guarding the two double-click handlers is enough, and it leaves the preview path unchanged. I'll add a comment explaining why, so nobody later strips the guard back out.

The test has to catch a double click in the middle of a batch. In a tiling test I'll set up two clips and run CmdDo_Click. A QTimer polls every few milliseconds, and the moment procs::isRunning reports RorIredi.exe, it fires both double-click handlers once. The test then asserts four things: the click really happened, Pre.mp4 does not exist, the output folder holds exactly one file, and row 1, column 6 of MSFF begins with the success text. The finish dialog answer is set to Cancel so the test never tries to open the folder. Finally, once the batch is done, a double click should produce Pre.mp4, which shows the guard does not block normal previews.